The regenerable-cache review step is slow on large snapshots. When deciding which cache candidates are outermost, it checks every "/"-prefix of every candidate path against the candidate set, even prefixes that could never be a cache location on their own. The copy-name check also parses every file name, though most names contain no ")". I want both steps to do less work on big trees while producing exactly the same findings as today, and I want the randomised outermost-only test to cover the home-directory cache locations as well as node_modules and .build.

Right now the `erase_if` in `regenerableCacheFindings` calls `anySlashPrefix` on each candidate. For every slash it checks for something after that slash and then does a lookup in `all`. A prefix can only be in `all` if it is a candidate itself, and candidates pass the location test. So any prefix shorter than the shortest passing prefix is a wasted lookup. The location test only grows with length: once a prefix starts with "Library/Caches/", "Library/Developer/Xcode/DerivedData/" or ".cache/" and runs to a component end, every longer prefix passes. The same holds once it equals ".gradle/caches", or once some component after the first is "node_modules" or ".build". So I can compute the shortest passing prefix length once per path and skip slashes below it. This is cheaper than calling `isCacheLocation` on each prefix, because that copies and normalises the string every time.

Backslashes complicate this. `isCacheLocation` turns them into "/" before testing, so a raw "/"-prefix of a path with a backslash can pass in ways my scan of raw slashes would miss. For those paths I start from 0 and keep the full walk. The component scan stops once the slash reaches the best anchor length. Empty components from doubled slashes fall out naturally, since they match neither name. The ".gradle/caches" case is a fixed cut at 14.

In `copyName`, every suffix it looks for ends in ")", so a quick `find(')')` lets it return `nullopt` early for almost every name. The generated-tree test needs the new parts ("Library", "Caches", ".cache", ".gradle", "caches", "Library\\Caches"). Its plain candidate predicate has to include the anchored rules, and more rounds help reach those combinations. That way the shortened walk is checked against the plain definition, including backslash-bearing paths.